The simulated unit's ZDA sentence leaves its day, month and year fields empty. Receivers that take the calendar date from ZDA get nothing. It should carry the real UTC date, and the time field should never print an out-of-range seconds value such as 60.00.

Today the ZDA branch of NmeaSentence prints only hhmmss.ss and the 00,00 zone fields, and leaves the date fields empty. ProfileContext holds no calendar date. It has utcSeconds (seconds of the UTC day), gpsSeconds and gpsWeek. I could rebuild a date from gpsWeek and gpsSeconds, but that means undoing the GPS epoch and leap-second offset that SimUnit::Context has just applied. It is simpler to pass the UTC time since 1970 and let gmtime_r split it into day, month and year. That replaces gpsSeconds. Its only reader is the "gps" quantity in Quantity, which I drop. I drop "satellites" there as well, though the struct keeps the field. I still need to check that no profile refers to either name.

Separately, printing seconds with %05.2f can round 59.996 up to 60.00. Flooring to hundredths first avoids that. gmtime_r is POSIX, so portability needs a look.

Tests should check:
- ZDA at a known Unix time gives the right date.
- A time just before midnight keeps the old date.
- A fractional second of 59.999 prints as 59.99.